A node that fills its event log through a fleet reader does not show all the replay metrics a log-writer node shows from startup. In particular, the log set-aside counter is missing. Both kinds of node should expose the same full set of replay metrics at zero from the start, so dashboards and alerts behave the same on either.

Today `LogWriter::start` makes the replay metrics exist by touching each one in turn: seven of them, ending with `replay_log_set_aside_total`. The fleet `Reader::start` has its own copy of that list, with a comment saying it mirrors what the log writer does. But it stops at `replay_future_events_total` and never touches the set-aside counter. The two lists have drifted. Adding the missing line to the reader would fix today's gap, but the next new replay metric would drift the same way.

So I'll put the list in one free function, `register_replay_metrics`, in the replay namespace and declare it in the writer header next to `LogWriter`. `LogWriter::start` and the reader will both call it, and the reader will include `replay/writer.hpp`. The reader's own fleet gauges stay where they are. The writer's rule that replay metrics exist only when replay is configured still has to hold. That means the function belongs only in these start paths and not in general metrics setup. A test should start a fleet reader and check that every replay metric, including the set-aside total, is present at zero. It should also check that a writer start still registers them all.